The suffix array test defines its own helpers for turning a string into bytes and for making seeded random byte text. Other tests get such inputs from the project's shared test byte helpers, so this file keeps a private copy of the same idea. It should use the shared helpers too, while still covering the same kinds of text, so there is one way to build test inputs across the suite.

Today the test builds its inputs with a local Text wrapper around a std::string and a local RandomText(n, alphabet, seed) that fills a vector from std::mt19937. The shared helpers already cover both needs: BytesOf for a literal, Bytes(n, c) for a run of one byte, and RandomBytes for seeded random data. RandomBytes takes its arguments in a different order, seed first, then length, then an optional alphabet. So the binary text becomes RandomBytes(1, 2000, 2), and the full-byte text becomes RandomBytes(2, 2000), which probably relies on the default alphabet covering all byte values. I need to confirm that default before dropping the 256. The run of 300 'a' can be built with Bytes(300, 'a') directly, with no string in between.

The random texts may not come out byte-for-byte the same as before, because the shared generator may differ from mt19937. That is acceptable: each text is checked against SortedSuffixes, the brute-force definition, so any input is valid. What the test must keep is coverage: the empty text, a single byte, banana and mississippi, a long run with many equal prefixes, a period-2 string, and large random texts over small and full alphabets. With the local helpers gone, <random> and <string> are no longer needed. <algorithm> stays, because SortedSuffixes still sorts with it.